The disk analyzer view shows a sunburst chart and a file list next to the navigation bar, but nothing checks that what the user does in them reaches the scanner view model. Drilling into a folder, toggling a mark, unmarking or adding items to the deletion queue, and hovering a segment should all change the model's state. The queue must also never accept the scanned root itself. We want automated coverage of these paths so a wiring break is caught before it reaches users.

The view already hosts a navigation bar that is tested against the model's stack and marks. The chart and the file list emit requests that the view probably forwards to DiskScannerViewModel: navigateIntoRequested, toggleMarkRequested and hoveredNodeChanged on the chart, and markRequested and unmarkRequested on the list. None of that forwarding is exercised yet. The view needs to expose its chart and file list, probably through chart() and fileList() accessors, so a test can emit those signals directly without synthesizing mouse events on a sunburst.

I'll write one test that scans the fixture root, waits until isScanning is false, and finds the "2025" child folder, asserting it is present so a fixture change fails clearly. Emitting navigateIntoRequested with that folder should make it currentNode. Its first child then serves as a markable node. Toggling marks it, and the list's unmark request clears the selection. The key edge case is markRequested with both the root and that child: the model should keep only the child, so the selection equals exactly a set of its id. That pins down the rule that the scanned root is never queued. It also pins down that a mixed request is filtered, not rejected as a whole. Last, a hover emission from the chart should set hoveredNode.

Emitting signals is better than driving widget geometry. Clicks on chart segments depend on layout and painting, while the contract being checked is signal-to-model routing. Headers for FileListView and SunburstChartView must be included so their signal declarations are visible. If the view doesn't yet forward any of these, I'll wire that in its constructor.